The listing table currently carries its own column headers as row 0 and stores all display text as row-and-column cells, with the status texts kept as fields on the job state. That means every caller must offset rows by one and pass magic column numbers. Headers and status texts should come from one shared place, and each view should read file rows starting at zero by named column, so the grid, the text output and the tests all show the same thing.

Right now the Qt model lies about its shape to hide the header row. rowCount returns m_table.rowCount() minus one, data reads cell(column, row + 1), and headerData reads cell(section, 0). So it only works if someone has already called setHeader with the message headers, and the tests do exactly that by hand. The text writer has the same dependency in a different form: it loops from row 0 and prints the header as if it were data. Because of this, the header text ends up owned by whoever happens to fill the table instead of by the listing.

I'm moving the display texts into a core listing_texts module: a column enum, kColumnCount, columnHeader, shownRowCount and appendShownCell. shownRowCount and appendShownCell cover the "no files found" placeholder row, so when the listing is empty it still shows one row. The model casts between int and Column or size_t at its edges. headerData now has to reject a section that is out of range, because it no longer reads a stored cell. The writer emits the header line itself, and the tests stop calling setHeader. Tests should check that the empty listing shows exactly one placeholder row with blank cells, that the cells are indexed from zero by named column, and that the status texts come from statusFiles and statusTotal.